When a new account is signed in by verifying a one-time code after registration, it takes over a book that holds another account's data without asking. Later automatic uploads would then go to that new account. The code path should ask first, just as a password sign-in does. If the user declines, the new account is signed out and the book stays with its owner. If the user accepts, the book is bound to the new account.

Today acceptBookOfAnotherAccount is private in AuthController. It asks whether a newly signed-in account may take over a book whose last account was another one and which holds data. If the answer is no, the sign-in is undone. Only the controller's own sign-in paths reach it. OtpController::verifyOtp stores a sign-in after a successful code check and navigates to "/" without that question. So a registration verified over someone else's book silently changes hands, and lastUserIdKey probably never gets bound to the new account. Rather than duplicate the check in the OTP controller, I am making the method public and documenting that every way in that stores a sign-in must run it. OtpController takes an AuthController pointer, held as a QPointer and defaulting to null so existing construction still works. It calls the method with hasBackup false, since a fresh registration has no backup to offer. VerifyOtpScreen passes tryFind<AuthController>().

A test should cover four books: a fresh one, an emptied book of another account, a full book declined, and a full book accepted. It should check the following:
- how many confirms are shown and the confirm title;
- the landing route ("/beforeLogin" when declined);
- the logged-in state;
- lastUserIdKey, and that the data is untouched;
- that no "/backup/status" call is made.